The firmware page keeps a timer running after a flash has finished, and it goes on polling the transfer bar indefinitely. The timer should stop once the bar has shown the end of the flash, so the page does no pointless work once the update is done. The test should check this.

Right now the online-check test waits for flashEnded() and device.waitForFinish, then spins the dispatch loop for a fixed 250 ms before checking the message boxes and statusLabel. That fixed pause is a guess. It gives the page's timer a moment to push the bar to its final state, but nothing asserts that the timer ever stops. The page's timer callback probably keeps polling transfer progress with no exit condition, so after a completed update it keeps ticking. I plan to have the timer stop itself once it has rendered the end of the flash.

In the test, I want to replace the fixed sleep with pumpUntil on !content().isTimerRunning(), with a message saying the transfer bar is still being polled. That pins the new behaviour down and drops the arbitrary delay. The existing expectations still apply afterwards. One case needs care: the stop condition should fire only after the final bar state has been shown, not as soon as the flash ends.